Drawing a grid page or scanning the table still reads records from the file one at a time whenever the requests are not strictly consecutive. Records wanted close together should be read a block at a time, while a far jump such as a random paper draw still reads only that record.

Today fetchBlockAround reads a block only when the wanted index exactly equals m_readNext or m_readBefore, the positions that continue the last read. Any other index is read alone. After load() those are 0 and -1, so a first read anywhere but the start is read alone. A view that asks for rows slightly out of order, starts mid-table, or steps back and forth breaks the run. A page then costs many single-record reads. Exact continuation is too strict a test for "reading in order".

I will keep one position, m_lastRead, reset to -1 in load(). A read counts as near when nothing has been read since loading, or when it lies within kBlock of m_lastRead. A near read fetches the kBlock-aligned block that holds the index, clamped to recordCount(). A far read fetches only that record. Aligned blocks keep page reads grouped whatever the request order. std::abs needs <cstdlib>, and the header and kBlock comments need rewording. Tests should pin these: the first read after loading fetches its aligned block, a read more than kBlock away fetches only itself, reads near each other in either direction fetch blocks, and the last short block stops at the record count.